Everything in the core library sits in the single VextuneCore namespace. Capture types such as WASAPICapture, SignatureSource, CapturedSignature and DeviceState share it with recognition-client types such as RecognitionOperation, HttpTransport and AsyncOperation. Nothing separates the two layers, and any name in one can collide with a name in the other. The capture code should live in VextuneCore::Capture and the recognition client in VextuneCore::Client. The public API should still offer the device-state event under VextuneCore's own name, so applications that subscribe to it keep working.

The recognition operation file opens VextuneCore and refers to SignatureSource and CapturedSignature unqualified. That works only because the capture headers put those types in the same namespace. Body keeps a std::shared_ptr<SignatureSource> capture_. Attempt takes a const CapturedSignature&. RecognitionOperation::Start takes the source the same way, and its declaration in the operation header matches. Once the capture code moves into VextuneCore::Capture, these unqualified names stop resolving, so this file has to change with the move.

I wrap the file in VextuneCore::Client and write Capture::SignatureSource and Capture::CapturedSignature at each use. Inside Client, "Capture::" still finds VextuneCore::Capture through the enclosing namespace. A file-wide using directive would be shorter, but the explicit prefix shows at each use where the capture boundary lies. The anonymous namespace stays nested as before. The Start definition must use exactly the same type as its declaration in the header, otherwise it matches no declaration of the member and does not compile. I also need to check that the closing namespace comment matches the new opening.

Other code changes with this. The API header and source need Client:: and Capture:: qualifications, MakeCurlTransport becomes Client::MakeCurlTransport, and the CLI files need extra using directives. The API header re-exports DeviceState and the event types into VextuneCore. The tests other than the API test move into Client::test and Capture::test, and the fake signature source brings in the capture names with using declarations. A test should confirm that the whole library and its test suite build together. It should also confirm that RecognizeAsync still reports NoCapture when there is no capture, now under Client::RecognitionError.